A BMP whose header claims a huge pixel area but whose file holds only a few bytes can fail as an allocation failure in a small (32-bit) address space, instead of as the read error a short file should give. Such a file should fail with the ordinary read error regardless of address space.

Today ReadBits takes biSizeImage from the header, calls AllocateBits for that many bytes, and only then calls ReadExact. A file claiming gigabytes with 64 bytes of data therefore asks for the whole block first. Where the address space is small, that request fails, and the reported error is about memory rather than about the truncated file. I want to compare the remaining stream length with the size before allocating anything. When StreamPosition is non-negative I fetch Size, and if end minus position is less than the size, I seek to the end, which is where a failed full read would leave the stream, and raise EReadError with msg::ReadError. I use max(end, position) so the seek never moves backwards if the position already lies past the end. A stream without positions, such as a pipe, keeps the current path, because reading is the only way to find out.

Separately, band buffers in the other file can on 32-bit need more than a size_t holds. A truncating cast would give a buffer that is too small, so that count needs a checked conversion that throws bad_alloc. The test writes a 46000×46000 claim with 64 bytes of pixels and runs the converter under a 1 GiB RLIMIT_AS. It expects the EReadError report. The test is skipped under sanitizers, which reserve far more address space than that.